When objects are copied out of a PDF and written straight back out, the reader makes too many copies. For every compressed object it allocates a new string for the object's text. For every stream it moves the data into a stream object it owns, even when the data is written out immediately and then dropped. On files with tens of thousands of small compressed objects, or with large images, this costs allocations and copies for nothing. I want the reader to parse an object over text the caller keeps, and to let the caller reuse one buffer across reads.

Today ReadCompressedText returns a fresh ByteString for each compressed object, built from the slice of its object stream. So ReadObjectSource allocates once per object, even when the caller reads many objects into the same buffer. I'll change ReadCompressedText to fill the caller's ByteString with assign, so an existing buffer's memory is reused. ReadObjectSource then doesn't need to clear the text before a file read, because the read overwrites the bytes anyway. It only clears on paths that don't read from the file: its own object, a compressed entry, or an offset that is absent or out of range.

ParseObjectText takes ownership of the text and cuts the stream data out of it, which is right when the stream must keep its data. A writer that seals a stream and emits it at once only needs to know where the data lies. I'll split the parsing into ParseObjectHead, which returns the object and an optional TStreamDataSpan. ParseObjectText keeps its current behaviour on top of it. The new ParseObjectInPlace works over a ByteView: it makes the stream without data and reports the data's location in an out ByteView, which is empty for any non-stream object. The writer probably needs an overload of WriteSealedStreamObject that takes the data explicitly.

A test should read an object with ParseObjectInPlace as well as ParseObjectText and check three things. For plain dictionaries, the result matches and the data view is empty, even if it held something before the call. For streams, the data view equals the expected data, the stream's own data is empty, and the dictionary text is the same as before. Both cases should cover data found by Length and data found by endstream.